Early reads of the special files start during the archive stage no matter how big the entry is. A very large stop_times, trips or shapes entry gains little from starting early, and its memory sits alongside the archive stage's own. Very large entries should instead be read only once the per-file stage begins.

Right now EarlyReads::start takes the mutex and starts a read whenever the file is one of the three (stop_times is read as if booking_rules.txt had no records) and no read of it has started yet. The entry's size plays no part. A huge entry's read runs far longer than the archive stage, so starting it there saves almost nothing, while its buffers pile on top of the archive stage's. I'll return early, before taking the lock, when file.size (the size the archive claims) is above a fixed ceiling of 64 MiB. I'd rather do this than try to budget memory across threads, because a plain threshold is easy to reason about. A skipped entry has no started read, so its take_* returns nothing, and the per-file stage then presumably reads it the usual way. I should check that this fallback really happens.

The header comment on start needs to say "not very large". The test should check that a shapes entry set to 100 MiB is never started early, meaning take_shapes returns no value. It should sit next to the existing case of a file other than the three.